When an upload from a receiver fails early (the purge, setting the link timeouts, or setting the latency), the editor shows its error status. But observers of the editor are not told, so the screen can keep showing stale state. Every early failure should refresh the view, just as the other outcomes do. Alongside this, the transfer tests should be leaner. A station that fails to start should stop its test at once instead of carrying on. Setup that only one test uses should read plainly inside that test. The upload-parsing test should not spell out all forty placeholder rows.

In cmdUpload, three early exits follow the same pattern: a failed PurgeReceive, a failed SetLinkTimeouts and a failed SetLinkLatency. Each calls showStatusNow, then restoreLink, then returns. None of them calls notify(). Anything that rebuilds from the editor's state after a notification therefore misses these failures. I will add notify() after restoreLink on each of the three paths. That keeps the order: status first, then link restored, then observers told. I am not adding a shared exit helper. Three short, explicit returns are easy to read and match the rest of the function.

On the test side, the transfer tests have two small helpers. Metering builds a StationRig, starts it and runs it to monitoring, but it only uses EXPECT_TRUE on the result. A failed start is reported, and then the test goes on to drive a rig that never reached monitoring, which gives confusing follow-on failures. UploadFromSlot1 picks File > Upload and calls cmdUpload. After I drop the refusal test for a frequency byte of 100, only the more-than-24-entries test uses these helpers. So I will inline them there and use ASSERT_TRUE on Start() && RunToMonitoring(), which stops the test immediately if the station does not start.

Dropping the byte-above-99 test removes a whole extra station built just for one check. Before I rely on that, I still need to confirm the refusal message, "Upload refused: entry 2 has the frequency byte 100", is covered somewhere cheaper. A parser-level test is probably the right place. If it is not covered, the behaviour should be pinned there rather than lost.

In the ParseUpload test, the loop over entries 3 to 40 checks the User placeholder rows one by one. I will reduce it to the edges: entry 40 with "User40", "850.400", "5", "0", and EditNames[3] as "User3". The checks on UploadPlaceholder stay the same. For cmdUpload, a test should make each of the three early steps fail and assert that observers are notified, with the matching status text shown.